The settings dialog behaves poorly after it closes. Today every OK redraws and refreshes the whole map, even when only display or search settings changed. A change to the polygon or picture-map settings does not reset the zoom or reload the picture map. The map labels, buttons and data mode are not brought up to date. The dialog should open on the page that belongs to the menu item or button used. It should redraw the map only when a map page was edited, and it should refresh labels, buttons and mode every time. Separately, Ctrl+S in the hidden key field is lost, and the cursor and time-step panels ignore clicks and hovering.

Right now ConfigMNClick takes an integer page index. It picks one of five pages from a fixed array and clamps the index to 0..4. The toolbar button passes 0, and each settings menu action passes its loop index. After a successful Execute it autosaves when that option is on, applies the language, and always calls RedrawAndStoreMap(true, false) and RefreshMap. So even a harmless change in the display settings costs a full redraw. And a change on the polygon or bitmap page never resets zoomLevel and never goes through ReadBitMap when a picture map is selected. MapLabels are not reloaded, the buttons are not reinitialised, and the data mode is not reapplied, so new settings can be left half-visible.

I want the page to follow the control that asked, so I switch the parameter to the control's object name. The menu actions already carry names through setObjectName(pageItems[page]), and the button can pass "SettingsBtn". The mapping becomes explicit: SettingsBtn and PresentCfgMN open Darstellung, SearchSettingsMN opens Stationen, PathCFGMN opens Dateipfade, PolygonCfgMN opens PolygonePage and BitmapCFGMN opens BitMapPage. Any other name passes nullptr, so the dialog keeps whatever page it last showed. I still need to check that Execute handles nullptr that way and that pageItems really holds these names. An index-based clamp would silently pick a page for anything out of range, which is the wrong default here.

After OK, I decide on the map work from the page the user actually left on (PageControl->currentWidget()), not from the page it opened on, since the user can switch tabs. If that page is PolygonePage or BitMapPage, I set zoomLevel to 0. Then I either ReadBitMap when MapSelected(MapList()) or redraw and store the map, and I call RefreshMap at the end. Otherwise nothing redraws. On every OK I reload labels with LoadMapLabels(MapLabels()), apply the language, call InitButtons, and call SetDataMode(View().dataMode). Cancel keeps its current path, which only reapplies the language.

The same work brings in a few smaller gaps. In eventFilter, Ctrl+S on InvisibleEdit never reaches anything useful; I route it to InvisibleEditKeyPress(19) and send other keys to keyPressEvent as before. CursorImage and CursorPanel get mouse-press handlers. Entering CursorPanel or TimeStepPanel calls their mouse-move handlers, and leaving either one calls UpdateBevels. I also split the rubber-band start out of MapMouseDown into StartRubberBand, so the selection tools can start it on their own. The destructor currently clears only progress and processPendingMessages. It should also clear shiftScrollbars, beginStationSearch and showStationImage, which point back into this form, so no hook outlives it.

Other files have to follow. The header declares the string-based ConfigMNClick and the new handlers. The include of surface/maplabels.h comes in for LoadMapLabels. Any other caller that used the integer page needs updating; a quick search for ConfigMNClick should settle that.

Tests should pin down a few things. Each named control opens its page, and an unknown name keeps the previous one. OK on a display page leaves zoomLevel alone and does not redraw. OK on a polygon or bitmap page sets zoomLevel to 0 and takes the ReadBitMap branch when a picture map is selected. Labels and buttons are refreshed after every OK. Cancel only reapplies the language. Ctrl+S on the hidden edit reaches InvisibleEditKeyPress with 19.